When a file that carries its own addresses is written or erased without an address being given, the journal record's address should show where the data actually went. Today only each step's format and address range are checked, so the record-level address has no test.

The test for address-carrying formats already checks what reached the device: the received frame, the flash contents, and the first journal step's format and address range. It never looks at the record-level address. When no address was given, that field is probably empty or otherwise uninformative, even though the file's addresses placed the data at `target`. Someone scanning the journal by record then cannot tell where the image landed without opening its steps.

I want the record's address filled in from the file's own placement, in the same style as `addressRange`: eight hex digits, zero-padded, upper case. I still need to check how the journal writer fills this field and make it fall back to the resolved start address. In the test I keep the whole `JournalRecord` and compare `record.address` against `target`, formatted that way. I then take the step from that record, so the existing format and range checks still run. Because the test is data-driven, the check covers every format row and both the write and erase commands.